The struct that describes where an input comes from in the transcoder, which holds the kind of source (file, audio device, video device, screen) and a path, device or display string, is called a "spec". Its instances are named `spec` all through the parsing and opening code. That word suggests a description of what to produce, like the stream settings, when the struct only says where to read from. This makes the input-opening code harder to follow next to the stream configuration. The type and its variables should be renamed to say what they hold. Behaviour must stay exactly the same.

Today `ParseInput` turns a user string into an `InputSpec`. A `FILE://` prefix, a bare path, `DEVICE://` (with `/dev/video` selecting a video device, anything else an audio device) or `ScreenCap://` (taking `DISPLAY` from the environment) sets `kind` and `location`. `OpenInput` then takes that struct together with optional `WmStreamConfig` pointers for audio and video. `SameInput` compares two of them, and `VideoTranscoder::Open` builds one for the video input and one for the audio input.

The trouble is the name. `OpenInput` receives a `spec` next to `audio` and `video`, which are the real specifications: sample rate, channels, fps. A reader can easily take `spec` for part of that request rather than the source address. The struct holds only a kind and a location, so I am renaming the type to `InputLocation` and the parameter and local in `ParseInput` and `OpenInput` to `where`. Then `where.kind` and `where.location` read as "where this input is", and the `WmStreamConfig` arguments are clearly the only thing that describes what is wanted.

I considered renaming just the variables, or folding the kind into a plain string. Renaming only the variables leaves the type name telling the same wrong story at every declaration. Changing the representation would touch behaviour I don't want to touch here. A pure rename keeps every branch, every error code (`kInputOpen`, `kDeviceOpen`, `kNoDisplay`) and the non-blocking device open exactly as they are.

In `VideoTranscoder::Open` I only change the declared type of `videoSpec` and `audioSpec` and leave the local names alone. They are short-lived, the "video"/"audio" prefix already makes their role plain, and renaming them would widen the edit into the rest of that function for little gain. Because `where` replaces `spec` everywhere, some of the multi-line ternaries need realigning. In `ParseInput` that is the `rfind("/dev/video", 0)` choice. In `OpenInput` it is the `formatName` choice between `alsa`, `video4linux2` and `x11grab`. The `formatName` alignment changes by one column and the `rfind` one by two, and nothing more.

What else has to change: I need to search the project for any other use of `InputSpec`. It probably lives only in this translation unit, since it sits beside file-local helpers like `HasPrefix`. But a header, test or other source could name it, and those would need the same rename or they would stop compiling. The rename must also not collide with an existing `InputLocation` or a `where` identifier in scope. The compiler will catch any leftover reference, so a clean build is the first check.

For tests, nothing new in behaviour needs pinning, but the existing coverage of input parsing should still pass unchanged. That coverage is a bare path versus `FILE://`. It is `DEVICE:///dev/video0` mapping to a video device and another device path mapping to audio. It is `ScreenCap://` failing with `kNoDisplay` when `DISPLAY` is unset. It is an unknown scheme failing with `kInputOpen`, and an empty location failing with `kInputOpen` for files and `kDeviceOpen` for devices. It also includes the same-input check that lets one source serve both audio and video. If any of those cases lack a test, this is a cheap moment to add them, so the rename is shown to be behaviour-neutral.